A log text that is longer than a spreadsheet cell can hold makes the workbook refuse the cell, and the whole export then fails over one long field. Such text should be written, cut to the cell limit, with a visible mark at the end so a reader knows it was shortened. The limit counts characters, so accented Latin-1 text must be cut at the same length as plain ASCII. Separately, failures recorded while cells are written carry no system error number, so a full disk or lack of memory looks the same as a cell the library simply refused.

Today `Check` records the first failure as a `WorkbookError` whose system error is always 0, whatever the library reported. `Close` does better: for a failed close it takes the errno saved around the close, or falls back to EIO. `WriteText` converts the Latin-1 text to UTF-8 and passes it to `worksheet_write_string`. It does nothing about length, so an overlong string probably comes back from the library as a refusal that fails the save.

For the error number I want one mapping from library error to system error, used by both `Check` and `Close`. A malloc failure maps to ENOMEM. The file, temporary-file and zip errors map to the errno the caller passes in, or EIO when that is 0. Anything else is a refusal by the library and maps to 0, which matches the header's description of `systemError`. `Check` reads `errno` right after the failing call. That is only meaningful for the file and zip kinds, which is why the mapping ignores it for the rest. `Close` keeps its EIO fallback, because a failed close should still report something to the user.

For length I cut before the UTF-8 conversion. Each Latin-1 byte is one character, so cutting the byte view counts characters exactly, even when every byte becomes two in UTF-8. Cutting after the conversion could split a multi-byte sequence and would count wrongly. The condition is strictly greater than `kMaxCellCharacters`. A text of exactly that length stays whole, and a longer one keeps `kMaxCellCharacters - kCutMark.size()` characters and then the mark, so the result is exactly at the limit. The cut copy lives in a local string that the view points at while the text is appended.

The header needs the limit, the mark and a sentence on `WriteText`. A `FirstError` accessor lets callers such as the event sheet report why a row was refused before saving. Tests should cover these cases. A refused cell gives `systemError` 0. For the cut: 40000 'x', 40000 '\xFC' (read back as repeated "\xC3\xBC" followed by the mark), a text exactly at the limit that stays whole, and the limit plus one character, which is cut.